Every CLI command that reads a .vrk file (render, info, to-json) repeats the same load-then-report-on-stderr boilerplate. That invites drift in how failures are reported. I want one shared way for commands to load an input file and report failure, naming the file, with the same exit behaviour as today.

In RunRender, as in RunInfo and RunToJson, the code declares a std::string error, calls LoadVrk, and on failure calls ReportFile with the path and error, then returns EXIT_INVALID_INPUT. I am folding that into a LoadVrkOrReport helper next to LoadVrk, which owns the error string and the ReportFile call. Each command then reduces to a single condition. I keep LoadVrk itself because a caller that wants the message without printing it still needs it.

In render the error string still has a second use, for WriteFileAtomically. So I declare it just before the write instead of dropping it. The PNG/SVG branch between the two steps has its own failure return to EXIT_INVALID_INPUT, which stays as is. The VrkFile source now includes ToolCommand.h for ReportFile.

Tests should pin down two things: a missing or malformed input still gives EXIT_INVALID_INPUT with a stderr message naming that file, and write failures are still reported against the output path.